When the app reads the launch snapshot a second time after the first frame, the file may by then hold a different account's snapshot, saved by another copy of the app. The cached trip details must be tied to their account, so that another account's details are never restored.

The snapshot is read in two steps. The list comes first, and `LaunchSnapshot::decodeDetails` runs again after the first frame to read the details. Between those reads, another copy of the app can sign a different account in and out and overwrite the file. If the details decode reports no account, the model cannot tell that they belong to someone else. So the details decode should carry the `account` field and report it. A details payload that has no account should be rejected outright instead of being assumed to belong to the current user.

In the snapshot test I'll check that `details->account` matches the account from the full decode. I'll also add a case to the table: a payload with `savedAt`, `todoBadge` and `details` but no `account` must fail both decodes. The launch test then writes acct-2's snapshot between model creation and `afterFirstFrame`. It waits for `cachedDetailsRestored` and expects `tripDetails()` to be empty. The model probably needs to compare the account it gets back with the signed-in account.